The display back-end headers and sources are written in a style that no longer matches the rest of the project. Class and struct declarations open their brace on the same line. Calls and declarations are wrapped at a narrow width, so short signatures such as DrawIndexedVertices and BeginRenderTarget split across two lines for no good reason. Trailing comments use two spaces. Please bring the OpenGL display handler header in line with the house style, along with the back ends and renderer code that share these signatures. Behaviour must not change, and the declarations should read the same across all back ends.

The OpenGL display handler header declares TGLDisplayHandler and its private TViewport struct with the opening brace on the same line. It wraps several declarations at a narrow column: DrawIndexedVertices, BeginRenderTarget and the private DrawArrays each spill one or two parameters onto a second line. The comment after mBatchTexture is set off by two spaces. None of this is wrong for the compiler. It just does not match the style the project now wants, which is probably coming from updated formatter settings: braces for class and struct on their own line, a wider line limit, and a single space before trailing comments.

I am treating this purely as reformatting. I could hand-edit only the lines that look worst, but that leaves the header inconsistent with TDisplayBackend and TNullDisplayBackend, which declare the same overrides. So I will reflow every file that shares these signatures in the same pass. That covers the base class, the null back end, the GL implementation file and the renderer. Each one then carries identical line breaks for DrawIndexedVertices and BeginRenderTarget, and diffs across back ends stay readable. FillRect still does not fit on one line even at the wider limit, so its wrap stays as it is. In the null back end, the empty inline bodies of wrapped overrides end up with the braces on their own line. That looks odd but is what the rule produces, and I will leave it rather than fight the tool.

The main thing to watch is that nothing other than whitespace moves. No token may change: no parameter name, no default value, no override or = delete. Every member initializer, such as mBatchTexture = 0, mBatchAllQuads = true and mBatchFilter = kFilterPoint, must come through untouched. Comments keep their text, and only the spacing in front of them changes.

A new test makes little sense here. What should pin this down is that the project builds cleanly and the existing rendering and null-backend tests pass unchanged. Ideally I also confirm that a whitespace-insensitive comparison of each touched file shows no difference, and that running the formatter again changes nothing.